When a drawing is saved, a layer that has been switched off comes back on when the file is reopened, because the saved layer records keep only its plain colour. Layers that are off should be written so that they read back as off. This should hold both for newly written layer tables and for records patched in place when a layer changes.

Today the writer puts `layer.color` into `layer_record::Color` as it is, in two places. One is the full write of the LAYER table through `addRecords`. The other is the patch path, which rewrites an existing record's colour, lineweight and linetype. That path runs only when colour, lineweight or linetype differ from the layer as it was read. In DXF a layer's off state is carried by the sign of its colour: a negative colour means off. So an off layer is saved as on. A layer whose only change is being switched off or on is never patched at all, because `off` is not part of the comparison.

I'll add a small helper that returns the colour as the record holds it, negated when `layer.off` is set, and use it in both places so they cannot drift apart. I'll also add `layer.off != was.off` to the patch condition. Frozen state goes through flags, not the colour, so it stays out of this. I probably need a check that the reader already turns a negative colour into `off` plus a positive colour. Otherwise a double negation could appear on a round trip. Tests should cover three cases: an off layer writes a negative colour, toggling only `off` triggers a patch, and a write then read keeps both colour and off state.